The read-out labels (the lap times, the miss count, the elapsed time and Label13) shape their characters lazily, on their first paint. That shaping takes a few milliseconds, so it can land in the middle of a run, right when a key press or the clock repaints the label. The shaping should happen before a run starts instead, and never at start-up or mid-run.

Today UiReadoutLabel::paintEvent calls shapeCharacters when m_shaped is false, so the first paint after construction or after a font change pays the cost. frmMain holds these labels only as QLabel pointers (m_lapTime, m_label13, m_lblMissNo, m_keikaTime), so it cannot ask them to get ready. I'll make shaping an explicit public step, prepare(), that returns early if the label is already shaped. Until it has been called, paintEvent falls back to QLabel::paintEvent. I'm also moving this from first paint to before a run because start-up should not pay for it either. frmMain::prepareRunTexts already warms up the fonts of all these labels but Label13, so it is the natural place to call prepare() on each of them.

To do that, the members need to become UiReadoutLabel pointers. That means a forward declaration in the header, includes where they're used, and having makeReadout return the concrete type rather than what name() returns. A font change presumably clears m_shaped in changeEvent, which sends the label back to plain QLabel painting until the next prepare(). That needs checking. The test has to call prepare() before it checks composedLastPaint, just as a run's start would.